The binary reader, the text reader and the MSZIP inflater each carry their own copy of the same try/catch. It turns a failed reservation (bad_alloc or length_error) into the out-of-memory load error. I want that refusal written in one shared place, so the readers stay consistent and new readers get it for free.

Today ReadBinaryObjects wraps its work in a try block: it builds a Document, reserves values, runs ObjectReader, and moves the result into `document` only on success. It catches std::bad_alloc and std::length_error, sets `error` to detail::OutOfMemory(kOperation), and falls through to return false. ReadTextObjects and InflateMszip repeat the same two catch clauses. I'll add a template in the header that declares OutOfMemory. It takes the operation name, the error string and a callable returning bool, and it does the try/catch itself. I'm keeping it a template rather than a std::function so the lambda is inlined. That header also needs <new> and <stdexcept>.

In ReadBinaryObjects the body becomes a lambda capturing by reference. Its early `return false` from the failed Read now leaves the lambda, and the helper passes that on, so the reader's own error message survives. `document` is still assigned only after a full read. Tests should check that a truncated file still reports the reader's message and that an allocation failure reports the out-of-memory text.